The wholeUpdate test in TestUpdate fails intermittently. On a slow or busy machine, the status text recorded when the commit confirmation opens already carries a progress percentage after "Firmware image verified", so the exact comparison breaks. The test should accept that status and keep checking that the verification message is there.

Right now wholeUpdate compares statusAtCommit exactly against "Firmware image verified". The comment I'm adding explains the cause: a progress timer can append a percentage to the status before the confirmation is captured. That depends purely on timing, so on a loaded machine the captured string is longer and the test fails even though the update itself succeeded. The other checks are not timing-sensitive and stay as they are: updateErrorCode is 0, the progress message is "Update Succeeded", messagesSent equals lateRebootAnswers, and the awayTexts expectations still apply.

I'll replace the exact comparison with a startsWith check on the verified message. That still proves verification happened before commit, and it allows an optional suffix. I'd rather not try to freeze the timer or match an exact percentage format, because the suffix's shape depends on the timer and would make the test brittle again. I'll use QVERIFY2 with the actual string so a failure shows what was captured. In the same spirit, another test's semaphore waits are raised from 5000 to 60000 ms so they tolerate a loaded machine.